The help text that ZAFT prints (with no arguments, with -h/--help//?, or through printUsageText) lists the later options (/d, /x, /l, /j, /g, /s, /m, /u, /p) as hand-written lines. The parser keeps its own table of those same options. Each time an option is added or renamed, the usage text has to be edited separately, and it can fall out of step with what the parser actually accepts. The help for those options should always match the options the parser knows, in the same column layout, with no second copy to maintain.

Right now kUsageText is a single constant string. It holds the banner and the earlier options up to "filename", then a hand-written block for /d, /x, /l, /j, /g, /s, /m, /u and /p, then a closing blank line. runCommandLine passes it to report.err when there are fewer than two arguments, and printUsageText writes it with fputs. The parser already walks kOptions in parseOptions, so the option letters and value names exist in two places. The hand-written block is the copy that can go stale.

My plan is to keep the fixed part, through the filename line, as kFixedUsage. Next to parseOptions I add an optionUsageLines function that builds the rest from kOptions. Rows whose usage is null are skipped, so an option can stay out of the help. Each row becomes "  /" plus the letter, then the value name padded to a fixed column, then the usage text. Any embedded newline is followed by indentation to that column, so wrapped descriptions like the ones for /u and /p still line up. A long value name still gets at least one space before its description. I could splice the lines into a constant at compile time, but the table holds runtime strings, so I build the text once, lazily, in a function-local static usageText() and add the trailing blank line. report.err and printUsageText then take that string, using c_str() for fputs.

The output depends on each kOptions row carrying a usage string worded and wrapped as today. I still need to check that every table entry has one and that the order matches the old listing. A test should compare the full usage text against the previous expected output byte for byte: the two-space indent, the column where descriptions start, the indentation of continuation lines, and the final blank line. It should also check that a row without usage text does not appear.